If the board is unplugged and plugged in again while the window is open, pressing START does not bring it back. The start command goes to a dead link, the cycle arms anyway, and every poll finds the capture not complete until the user restarts the program. What should happen instead: START notices that the board did not take the start, connects the board again the way the program does at startup (reloading firmware if the board came back with other firmware), and sends the start again. The caller should also be able to tell that this happened.

Right now StartStop copies the combo selections into capture.settings, drains any pending replies, and calls StartCapture once. It then arms the cycle and returns armed=true, settingsSent=sent. A board that was replugged is a new device, so the old link never answers and nothing ever tries to recover. The cycle needs a way to connect again, but it does not know the firmware image, the clock, the connect events or the instance. I'll give CaptureCycle a std::function<bool(DeviceLink&)> reconnect that the program sets up, and add a ConnectAgain helper that builds one. The helper captures the image span, a reference to the clock and the events pointer, which is why the header has to say they must outlive the cycle. Inside it, CloseDevice runs first, because our own claim on the old instance would otherwise make that instance look taken. Then ConnectBoard runs with the expected descriptors, and finally SendStartupCommand, since a board that lost power comes back with its mode lines as inputs.

In StartStop, the reconnect runs only when the first StartCapture fails and reconnect is non-empty. It runs once and is not retried in a loop. On success I clear repliesPending, because nothing from the old exchange can be waiting on a new device, set a new reconnected flag in StartStopResult, and send the start again. The cycle still arms whatever the outcome. An empty reconnect keeps today's behaviour.

For tests: unplug the simulated board at many points through connect and capture, then replug it. After that, START with a reconnect set should connect again, capture a whole counter pattern and leave the previous samples intact until then. The command-line path should report the failure within its timeout and succeed after replug.